The qxscan command line gives no way to manage the engine's exclusion list. Users who want a file or folder never scanned again, want one taken off the list, or want to see the list have no option today. These commands should work without naming a path to scan.

Right now ParseOptions rejects any command line that has no path unless --help or --version is given, and it fails with "no path to scan". That makes sense for scans. It does not make sense for maintenance commands like adding, removing or listing exclusions, which only change or print state the engine keeps in excluded.dat. So I want repeatable --add-exclusion and --remove-exclusion options, each taking a value, stored as vectors on Options, plus a --list-exclusions switch. The path check then also needs to accept the case where exclusions are being managed. I put that test in one helper, ManagesExclusions, so the parser and Run use the same rule.

Run has to apply these commands after qxServerInitialize. If there are no paths it should exit right away, clean or with an error depending on the result. If there are paths it should only go on to scan when every exclusion command succeeded.

The test should check that a command line with only exclusion commands parses with no paths. It should cover both the "--add-exclusion /a" form and the "--add-exclusion=/b" form. It should keep the adds in order, route /c to remove_exclusions, and set list_exclusions.